The proxy tests for the pooled HTTP library carry their own setup: a skip when tinyproxy is missing, a loopback target server, a helper that builds proxied request parameters, a check that a request came through the proxy, the proxy credentials, and a table of logon cases (configured credentials, wrong password, none, integrated logon). Other HTTP library tests probably need the same proxy coverage, and copying all this would let the suites drift apart. The shared proxy scaffolding and the credential expectations should be defined once and reused, so every library is held to the same proxy-authentication behaviour.

Right now PooledHttpLibProxy derives straight from ::testing::Test. Its SetUp skips when kTinyproxy is not executable. It owns a LoopbackHttpServer, builds TfxHttpRequestParams aimed at server.Url("/through") through 127.0.0.1 on a given port, and decides that a request came through the proxy when the last recorded request has a Via header containing "tinyproxy". kProxyUser and kProxyPassword are file-local constants. The credentials test starts a Tinyproxy that requires those credentials and runs four cases. Only explicit configured credentials are admitted with a 200. A wrong password, empty credentials, and ProxyAutoAuth with the right password are all refused with 407 or 401. It also checks that the target server's request count goes up only when the request is admitted.

None of this depends on the Indy-backed lib; the lib just receives the params. So I'll move the skip, the server, Params, CameThroughProxy and the credential constants into a shared base, testing::ProxyTest, in a shared fixture header. The case table becomes a helper on that base that takes an IfxHttpLib reference. PooledHttpLibProxy will then hold only its `lib` from CreateIndyHttpLib(), and its credentials test just calls the helper with *lib. I prefer a base-class helper over a typed or value-parameterized test suite. Each library's suite keeps its own test names and any library-specific cases, like the refusing-proxy test that stays here, and the base fixture still gets to use server and Params.

The helper has to keep the details that matter. It needs the SCOPED_TRACE per case, so failures stay attributable. It needs the before/after count on server.Requests(), since that is what shows a refused request never reached the target. It must accept both 407 and 401, because tinyproxy answers wrong credentials with 401. It must keep the integrated-logon case, because that is the one that shows the configured password is never sent as Basic when auto-auth is on. The remaining tests here still use Params, server, CameThroughProxy and the Tinyproxy type, so the base must expose them as protected members, and the using-declarations here must keep pointing at the testing namespace. Since the constants now come from the fixture header, the file includes it and imports kProxyUser and kProxyPassword by using-declaration. I still need to check whether any remaining test refers to kTinyproxy directly. If so, its using-declaration has to stay too.

For verification, this test should keep exactly the same outcomes: admitted means 200 and one new request on the server; refused means 407 or 401 and no new request. The other PooledHttpLibProxy tests should pass unchanged against the inherited members. With tinyproxy absent, the whole suite should still skip, now from the base SetUp.